When a customer pays cash and gets change, the sale document we send to the database records only the cash that settled the bill. It does not record what the customer actually handed over. Because of that, the receipt and any later lookup cannot show the amount tendered or the change given.

The cash payment in the sale document should also carry the amount handed over. That amount should be rounded to the kuruş and never be less than the cash paid. Card payments should not carry it. Older documents without it must still read back.

Today the sale document writer emits one Payment element per kind, NAKIT and KART, each with only OdemeTipi and Tutar. AppendPayment skips an amount at or below the tolerance. Reading builds a TSalePayment from those two attributes and nothing else. CreateSale rounds NakitTutar and passes it to TPaymentCalculator::Settle, then writes the settled paid.Nakit. The cash the customer offered is therefore lost once settlement trims it to what was due. The printer now wants a handed-over figure per sale.

I'll give AppendPayment an optional handed-over amount that defaults to none. Only the NAKIT call will pass it, and Write will take a new VerilenNakit argument for it. I considered a separate element, or an attribute on the Sale root. Keeping it on the cash Payment means it travels with the row it describes, and the stored procedure can probably map it onto the payment row next to Tutar. The printer's query reads VerilenTutar from SatisOdeme, so the procedure still needs a look to confirm it picks the attribute up.

When written, Verilen is the max of the rounded Tutar and the rounded handed-over value, so a cashier typo below the amount paid never records negative change. If no value is given, the default of zero means Verilen equals the cash paid. A cash payment skipped under the tolerance writes nothing, Verilen included. That handles card-only sales even when a stray value is passed in.

On reading, I'll factor the Payment attribute handling into a small helper. It fills Verilen only when the attribute is present, so older documents leave it empty rather than zero. TSalePayment must gain an optional Verilen member, and Write's declaration needs the new parameter with a default so existing callers still compile.

Tests should pin down these cases:
- change given (87.5 paid, 100 handed over)
- no value stated, which falls back to the cash paid
- less than paid, which is clamped up
- kuruş rounding of 50.004 to 50, with a card row carrying nothing
- card only, with no cash row at all
- a handwritten older document, which reads back with no Verilen